The media code keeps its player state in a single global object that every function reads and writes. That global is what makes the clip-playing tests depend on each other and on call order. It also stops any caller from owning the player's lifetime, and it means each COM pointer is released by hand in several places. The media functions should work on a host that the caller owns and passes in. The COM interfaces should release themselves. Behaviour must not change: clip files, URL handling, hiding the video, and the shutdown order all stay the same.

The file defines a namespace-level `MediaHost mediaHost` and everything uses it. `prepareMediaHost`, `createMediaPlayer`, `playClip`, `stopClip`, `cleanUpMedia` and `releaseMediaHost` all reach into it, as do the helpers `hideVideo`, `showVideoOver` and `releasePlayer`. The player, its controls and its container are raw interface pointers. `releasePlayer` releases each non-null one and then nulls it. `createMediaPlayer` reads `get_settings` into a local raw pointer and releases that by hand. The test fixture asserts against the global as well.

I'll pass a `MediaHost&` as the first parameter of every entry point and helper, and drop the global. The caller then owns the host. The test fixture gets its own `host_` member, so one test's leftovers no longer leak into the next through shared storage. The other way would be to keep a global and add a reset. That leaves the hidden coupling in place, and it still requires every caller to remember the reset. An explicit reference is also what the panel code will need once the host lives somewhere like the app state.

In the same pass, `player`, `controls` and `container` become owning `ComPtr`-style members. COM creation writes straight into them through `putVoid()` and `put()`. `releasePlayer` becomes three `reset()` calls, kept in the same order: controls and container before the player they belong to. The order still matters even with smart pointers, so I'll leave a comment saying so. The settings interface becomes a local `ComPtr` and is released at scope exit. The null comparisons turn into boolean tests on the wrappers.

There are a few edge cases. If `CoCreateInstance` returns something other than `S_OK` but still writes a pointer, I have to reset `host.player` before returning false, or a half-made player stays around. If `get_controls` fails, I reset `host.controls` so no garbage survives; that matches the old rule of storing it only on success. `attachControl` still gets a real out pointer for the container, because Wine's attach refuses a null one and then hosts nothing. `releaseMediaHost` still ends by assigning `MediaHost{}`. For that to be sound, the assignment must drop the wrappers without a second release; after `releasePlayer` they are already empty. `CoUninitialize` runs after the interfaces are released, as it did before.

The quiz type now sits under `quiz.content.type`, so every `isMediaType` check, `writeClipFile` and `clipFileName` call uses that path. The media header has to change too: new signatures, no `extern` global, and the `ComPtr` member types. Every caller that handles panel commands, creation and shutdown needs a host to pass in; I still need to find where that host lives and update those sites. Other parts of the code are moving at the same time, such as `QuizSpec` in tests and the accessor-style quiz, so I should check how `Quiz` is built there.

The tests should pin down the existing behaviour through `host_`. After `start`, both `player` and `controls` exist. Playing question 3 and then 5 deletes the first clip, writes the next, and updates the URL, `currentClip` and `lastClipFile`. Any stop button stops playback and deletes the file. Only button IDs in range are acted on. An audio quiz never shows the video host. The fixture's cleanup order stays the same as before: clips, then windows, then the host.